When a random forecast replaces the marked grid, the state still counts as saved. Leaving the screen or starting afresh then happens without asking, so the new combination can be lost. A random forecast should count as an unsaved change.

Right now MarkRandomForecast draws new numbers into state.base.markedNumbers and recomputes the counters through recomputeCounters. It never touches state.savedFlag, so a grid that was saved before the draw still reads as saved even though its contents are new. The checks that ask before leaving or starting afresh probably rely on that flag, so they let the random grid go without a prompt. The simplest fix is to clear savedFlag at the end of MarkRandomForecast itself. Every caller gets the behaviour that way, and no caller has to remember it. I could probably also clear it inside recomputeCounters, but that helper likely runs in places where nothing the user made has changed, so I'll keep it out of there.

In the existing forecast test I want to set savedFlag to true before the three-number draw. Then I check that it is false afterwards, next to the checks that the counters reset and the reintegro mark survives.